When the program runs in German (or any other translated language), errors from copying a file off the station's SD card still come out in English. The messages come from checking and writing the local copy, from reassembling a chunk, and from the copy itself. Examples are "cannot read …", "the station sent … of … bytes of a chunk" and "cannot keep the old copy … as …". They should appear in the user's chosen language like the rest of the interface. The command-line tool, which loads no translation, should keep reporting in English. File names and system error text have to come through intact.

Today every error in this card-transfer code is built by concatenating std::string pieces. A fixed English phrase is glued together with the native-separator path from shown(), the QFile errorString(), or numbers run through std::to_string. That covers inspectLocalCopy, localCopyTail, LocalCopyWriter::open and append, ChunkAssembler::add and problem, and transferFile, including the suffixes passed to at() for chunk failures. None of these strings pass through Qt's translation machinery, so a German user gets English in the middle of a German dialog. Because the phrases are split around their variables, a translator could not reorder them even if they were extracted.

My approach is to turn each message into one whole source string with %1/%2 placeholders. I route it through QCoreApplication::translate under a single "CardTransfer" context and convert to std::string at the end, since Error still carries a std::string. I need QCoreApplication for this. Small overloads of a local tr() taking zero, one or two QString arguments keep the call sites short. shown() then returns a QString instead of a std::string, so it can feed arg() directly. Numbers become QString::number. Free functions have no QObject tr(), and a fixed context is what lupdate can pick up. That is why I use translate rather than a per-class mechanism.

The two-argument case needs care. Chaining .arg(a).arg(b) would let a file name or an OS error string that happens to contain "%2" be substituted by the second argument. Passing both at once with arg(a, b) substitutes in a single pass, and that is why the three-argument overload exists. Quoted card file names now use entry.name directly rather than the std::string copy. The `name` local is still needed for readChunk.

The command line never installs a translator, so translate returns the source text and the CLI keeps its English output unchanged. The fragments appended to other messages, such as " while the card bytes before byte %1 were read…", " at byte %1 of %2" and " (and the part written could not be taken out again)", keep their leading space inside the source string. Translators must preserve it. That is worth a translator comment or at least a look when the .ts files are regenerated. The `where` variable becomes an explicit std::string, the same type that auto gave the concatenation before.

Beyond this file, the translation catalogues need the new CardTransfer entries, probably with German text alongside the other UI translations. The alarm editor and settings dialog are getting similar treatment at the same time, with richer limit messages and German checks in the tests. It would be consistent to confirm those all land in the same .ts pass.

For tests, I want to pin down several things. With English installed, messages read exactly as before, for example "cannot read <path>: <reason>" and "the station sent N of M bytes of a chunk". With German installed, a transfer error comes back translated. A path containing "%2" appears verbatim in a two-argument message. Chunk failure text still ends with the " at byte X of Y" suffix. Damaged reports and over-long replies from ChunkAssembler still yield BadData with the expected wording.